The random SQL differential test files two behaviours as engine faults: a searched CASE whose WHEN is unknown raises 30016 "Value is Null", and NULL written as an operand of || or a function is refused. The README documents both, so they are dialect rules, not faults. A third documented rule, that a bare NULL is an INTEGER, also trips the generator when such a NULL heads a set operation's text column. The generator should model all three as documented rules and keep producing these query shapes in a form the engine accepts, so coverage is kept and no false faults are reported.

Right now `kCaseWhenUnknownCondition` and `kNullLiteralAsOperand` sit under "Faults this test found", with `true` in their `kKnownShapes` entries. The only way to avoid them is to exclude the shape. `CaseCondition` sets `scope.never_unknown` when the CASE shape is excluded, and `Predicate` then turns picks 4 and 5 (IN list, BETWEEN) into an integer comparison. In `TextExpr`, a NULL from `TextValue` becomes `'c'` when the operand shape is excluded, and otherwise it is emitted bare and tagged "null-literal". The engine is doing what its README says in both cases, so treating them as faults is wrong. The workaround also drops whole families of predicates and NULLs that the engine handles fine once they are written as the README advises.

I want three dialect rules: `kSearchedCaseUnknownRaises`, `kNullOnlyAsWholeValue` and `kBareNullIsInteger`. The generator will write the accepted form on both sides. For the CASE rule, `never_unknown` should follow the rule and no longer the excluded shape. When a WHEN would get an IN list or BETWEEN, I keep it and guard it with `x IS NOT NULL AND ...` on both the engine side and the sqlite side, and tag it "guarded-unknown". For BETWEEN, the tested expression is not the only possible NULL: `IntValue` may give NULL bounds. When guarded, the bounds become small literals from `Below(5)`. For the IN case I guard on the tested column. I still need to check whether the list values themselves can be NULL, because a NULL in the list could leave the condition unknown even behind the guard. Keeping the shape enum still matters: if someone excludes `kCaseWhenUnknownCondition`, the old fallback to pick 0 stays.

NULL placement needs more care than "replace NULL everywhere". Whether a bare NULL is allowed depends on where it stands. So `TextExpr` needs a place parameter. An operand of || or of a function is refused. A whole value (select item, SET, THEN, ELSE, COALESCE's argument) takes a bare NULL. A whole value that sets a type, a column of a set operation's first block, would make the column INTEGER. One small helper decides: bare where the engine takes it, otherwise `CAST(NULL AS VARCHAR(8))` for the engine and `CAST(NULL AS TEXT)` for sqlite. The default place is operand, which is the restrictive choice, so the || and NULLIF paths get the cast for free. COALESCE and the CASE arms pass their caller's place down, since they produce the whole value. The select item, the computed derived-table item and UPDATE's SET pass a value place. The first block of a set operation passes the typed place. The `'c'` substitute now applies only to operands and only when that shape is excluded. Before, it also replaced NULLs standing as whole values, which was needlessly strict.

The dialect rule tables need entries with the README quotes and a line on how the generator honours each rule. The `kKnownShapes` flag for the two shapes flips to `false`, and their comments should say they are documented and modelled.

Edge cases: a guarded IN or BETWEEN nested under NOT or AND/OR inside a WHEN still sees `never_unknown` through the scope. The typed place applies only to block 0; later blocks take the first block's types, so a bare NULL there is fine.

The tests should pin each rule down both ways. The modelled forms must match sqlite: guarded IN and BETWEEN in a WHEN, the cast NULL under || and LENGTH, and a cast NULL heading a UNION. The raw forms must fail with the engine's codes: 30016 for an unguarded IN in a WHEN over a column with NULLs, 30184 for `s || NULL`, and 30051 for a bare NULL unioned with a text column.